Renaming a file or folder in place in the file manager does not work when its name is not valid UTF-8, for example Latin-1 names from old media. The rename should still succeed. When a rename fails, the error box should show the old name readably instead of garbled text. Rename must still never replace an existing entry, symbolic links included.

Today `renameItem` builds both paths from `listFolder()` plus the entry name. It checks with `QFileInfo` that the target neither exists nor is a symlink, then calls `QDir().rename`. That route depends on Qt's file-name codec. A name that came from non-UTF-8 bytes probably does not convert back to the same bytes on disk, so the rename fails on a file that is plainly there. The error text also puts `oldName` straight into the message. The test I plan expects a replacement character (U+FFFD) there, for example `latin\uFFFD.txt`, so the displayed name has to go through a display conversion first.

I'd rather not patch the `QFileInfo` check in place. I'll call `FileOperations::renameNew`, which renames only if nothing carries the new name, the same rule as today, and works on the real bytes. That also keeps the rule in one spot, since the mkdir dialog is moving to `FileOperations` too. The old name in the message goes through `NativeNames::forDisplay`. The new name is typed by the user and is already valid text, so it stays as is, and `QDir`/`QFileInfo` drop out of the includes. A test should create a Latin-1-named file and show three things: renaming it onto an existing `a.txt` fails with the exact message, renaming it to "Lätin.txt" succeeds, and the old name is then gone.